Resolving a page hashes every looked-up name when its lookup object is built, even when the page's cache already holds the answer and the hash is never read. On large pages this is wasted work in a hot path. Names should be hashed only when a lookup actually needs the hash.

Today THashedName computes NameHash(lower) in its constructor and stores it in a public Hash field. The scope declaration table's Find reads it, and so does the resolve cache's Key. I am changing that cache to key and hash by the text's address, since a page's names share one copy of each. Once that is done, the cache no longer needs the name hash. A lookup the page has made before is answered from the cache and never touches a scope table, yet the hash is still paid for up front.

So I make the hash lazy. Hash() becomes a const member that computes the hash on first call into mutable fields, with a separate flag so that a real hash of zero is not recomputed. Find switches to name.Hash(). Any other reader of the old field has to move to the call, and I still need to look for those. Lower stays a reference, so the name's lifetime rules are unchanged. A test should check that Find and cached lookups resolve the same declarations as before.